The main window's action and menu table is tied to the whole main form class. Every row's handler receives the complete window and reaches into it for its commands, its game files and a few window-only commands such as closing, uninstalling and showing the hall of fame. Because of that, the action code cannot be built, reused or tested without the full main form. I want the actions and menus to depend only on a plain widget to hang off, plus the specific things they trigger. Shortcuts, captions, menu structure and behaviour must stay exactly as they are now.

Today MainFormActions holds a TSudokuMainForm reference plus separate PlayCommands and PlaySavePoints references. The static kActions table stores a function pointer of type void(*)(TSudokuMainForm&, int), and each row calls through the form: Cmd(f) returns f.Commands(), the print/open/save rows call f.Files(), and the Close, Uninstall and HallOfFame rows call Action_Files_CloseExecute, Action_Files_UninstallExecute and Action_Files_HallOfFameExecute on the form. The form is also used as a plain QWidget for parenting QActions and QMenus, for addAction, for findChildren in FindAction, and as the context object of most connects and every Guarded call. The only reason this file includes the main form header is these few uses.

My plan is to bundle what the rows actually touch into one aggregate, MainFormActionTargets. It holds references to PlayCommands, PlaySavePoints and GameFiles, plus three std::function<void()> members for the window's own Close, Uninstall and HallOfFame. The constructor then takes a QWidget& for ownership and shortcut scope, and the targets by value. Run becomes void(*)(const MainFormActionTargets&, int), so the table can stay a constexpr-friendly array of plain lambdas without captures. I considered passing an interface class with virtual Close/Uninstall/HallOfFame that the form implements. The form already inherits several interfaces, though, and three callbacks don't justify another one. Callbacks also let the form keep these as private concerns. Keeping separate commands_/savePoints_ members alongside a form pointer would not remove the dependency.

The form's constructor builds the targets with *commands_, controller_->SavePoints(), *files_ and lambdas capturing this for close(), Action_Files_UninstallExecute() and ShowHallOfFame(). The one-line Action_Files_CloseExecute and Action_Files_HallOfFameExecute wrappers on the form become pointless and can go. Action_Files_UninstallExecute stays because the form still owns its body. The header needs <functional> and a forward declaration for QWidget and GameFiles. The .cpp then includes main_form_files.h instead of the main form header, since it now calls GameFiles members directly. targets_ is stored const, and the run lambdas take a const reference, but the members are references, so calling non-const PlayCommands and GameFiles methods through them still works.

One ordering concern: *files_ must already exist when actions_ is created, otherwise I'd bind a reference to a null unique_ptr's target. I need to check where files_ is constructed in the form's constructor relative to actions_. The captured this in the lambdas is fine because actions_ is owned by the form and dies with it.

The remaining changes are mechanical: form_ becomes window_ in AddAction, AddMenu, FindAction and the connects; savePoints_ becomes targets_.SavePoints; commands_ becomes targets_.Commands in CreateTechniqueMenus and CreateHelpMenu. The lambdas there capture &cmd, a reference into a PlayCommands that outlives the actions, as before. Guarded still gets the window as its parent widget for error display.

For testing, I'd like a test that constructs MainFormActions on a bare QWidget with stub commands and files objects and recording callbacks. It would check that triggering Action_Files_Close, Action_Files_Uninstall and Action_Files_HallOfFame each invokes exactly its own callback. It would also check that tagged rows such as Action_PasteBottom pass tag 1 through, that FindAction still resolves both actions and menu names, and that shortcuts keep Qt::WindowShortcut context.